The simulated NWP flash completes every write instantly. Real flash programming takes time, so code that depends on write latency, such as timeouts, watchdogs and scheduling around slow commits, cannot be exercised. Tests need a configurable per-write delay that blocks the calling task for that long in simulated time, while writes stay fast by default.

Today a flash write through the simulated crypto/NWP layer returns at once. The simulator already supports armed faults and power cuts, but there is no way to make a write take time. Without that, simulated ticks barely move across a write, and nothing that reacts to slow flash can be tested. I want a delay setting on the simulated crypto side, exposed as nwp_sim_crypto::set_write_delay_ns and expressed in simulated nanoseconds so it fits sim::kNsPerMs. The write path should then advance or wait on simulated time for that long before completing. A host-side sleep would not do, because the kernel tick comes from the simulator. The default has to stay zero so existing tests keep their timing. Reset between tests probably needs a look as well, so one test's delay does not carry into the next.

The test runs inside run_booted, because mivo_get_tick needs a running kernel, and it pulls in the kernel header for that. It times an undelayed 16-byte write and expects under 5 ms. It then sets a 50 ms delay, writes at a different offset, and expects at least 50 ms. It checks a lower bound only, since scheduling may add time on top.